The Keno20 window's paced runner has no object name, so tests and tooling cannot look it up by name. The window should name it predictably ("runner"), matching how the window itself is named "keno20". Keyboard play support is being prepared for this window but should not be turned on yet.

The Keno20Window constructor sets the window's object name to "keno20", then creates a PacedRunner parented to the window that wraps impl_->game.Advance(). The runner is left unnamed. Because it is a child of the window, probably the cleanest way for a test to reach it is findChild by name. Without a name, a test would have to find it by type, which is fragile, or go through impl_, which is private. I name it "runner" right after it is constructed and before BuildFace and ConnectControls run. That way anything those calls do can already rely on the name.

I also include the KeyboardPlay header and leave KeyboardPlay::Install(*this) commented out after sync.Collect(). Whether KeyboardPlay is ready to hook into this window still needs a look, so keyboard input should not change behaviour yet. A test should check that the window's child named "runner" resolves to the PacedRunner. It should also check that the window's objectName stays "keno20".